The export settings editor and the movie exporter each decide on their own which containers take fast start, which encoders take two-pass, which must be encoded at an exact size, and how big the encoded picture comes out. Their answers can drift apart, so the editor may show or check something the exporter doesn't do. The two should share one answer.

Today the exporter keeps its own copies of these rules. It has a private `encodedPictureSize(srcW, srcH, w, h, exactSize)` with an `evenUp` helper, and it tests the ISO container family by comparing the name against mov, mp4, ipod and 3gp inline. The settings editor uses its own `takesFastStart`, `takesTwoPass` and `hasFixedPictureSizes`, which probably live in its choices code. Its `sourcePictureSize` also repeats the exporter's loop for picking the picture track. I'm moving the rules into the ExportSettings header next to `validate` and `merged`, so the editor and the exporter both call one place. The track choice goes to `exportedPictureTrack`.

The old exporter helper divided by the source sides with no guard. The shared one returns an empty size when the source is empty, unless exactSize is set and both sides are given. I'm deciding the exact-size case by the codec id (`AV_CODEC_ID_H263`) and not by the encoder name, so any H.263 encoder counts. The two-pass list leaves out VPx and AOM, because their first-pass statistics come without packets and the exporter doesn't collect them. Tests should cover fitting 4:3 into a 16:9 box, no enlarging, even rounding up with a minimum of 2, zero meaning a free side, the empty source, and exactSize needing both sides.